The rate service trusts its starting set more than it trusts feed updates. A seed or a saved rates file is served as loaded, even when a fetched set with the same contents would fail the incoming-set checks. A saved file that cannot be read is dropped without a word. Two instances can share one data folder. Temporary files left by a crash mid-save stay in place. A seed is rewritten on every start, and a failed seed save is never noticed. Starting sets should pass the same checks as updates, with the reasons logged. Each data folder should belong to one process.

Today `LoadStartingSet` tries three sources in order. The first is the seed, which `ParseSeed` already runs through `NormaliseRateSet`. The second is whatever `LoadRateSetFile(o.dataDir, set)` returns, and the third is the bundled snapshot. The saved set is taken as long as it loads, and a load that fails for a reason other than a missing file leaves no trace. Then `main` calls `SaveRateSetFile` for a seed and ignores the result. The rate store is now moving to `ApplyRateSet`, which carries an `UpdateState` (operator codes, held jumps, an `unsaved` flag) and runs `CheckIncomingSet` against `SetRules`. The starting path is the one place left that skips those checks and leaves that state empty.

I'll put every starting set through `CheckIncomingSet` and then `NormaliseRateSet`. The rules use the current time and the operator's codes, and there is no previous set. The notes about skipped codes get logged, and so does a rejection. If the error string is empty, the normalise step emptied the set, so I log "no currencies left". A rejected seed still ends the start with exit 2, since the operator asked for exactly that seed. A rejected saved set instead falls through to the bundled snapshot, because serving something beats not serving. The new `LoadRateSetFile` reports an error text, and a non-empty one is logged as "ignored the saved set" so the fallback is visible.

Operator codes have to survive into the refresher. For a seed they come from its names list through `NameListCodes`, but only when a names file was given. A saved set has no names list, so I take `CodesWithNames(set)`: a name other than the bare code must have come from an operator's list. The seed's codes go out through a new out-parameter and end up in `refresher.update.operatorCodes`. I need to check that `CodesWithNames` really reads that convention the way I expect.

The data folder is taken before anything is loaded or saved, so no second process reads or writes it. `LockDataFolder` returns `LOCK_HELD` while another process holds the lock. I retry every 50 ms for up to `LOCK_GRACE`, which is 2 seconds, so a restart survives a predecessor that is still exiting. Any other negative result, or a lock still held after the grace period, prints "cannot start" and exits with 1. The lock descriptor is deliberately never closed. Only once the lock is held is it safe to call `RemoveStaleSaveFiles`. Before that, the temporary file might belong to a live writer.

For the seed save, I first load the saved set. If `SameRateSets` says it matches, I skip the write and log that it was not rewritten. Otherwise I save and log through `DescribeSave`. A failed save sets `unsaved`, which is handed to the refresher, and `ApplyRateSet` then saves even an unchanged merge until a save succeeds. Nothing else is needed in `main` beyond these hand-offs and a small `Say` helper. The older direct `fprintf` calls can stay as they are.

Tests should cover these cases. A saved file that fails the checks yields the bundled snapshot and a logged reason. A seed with a bad quote is rejected, and one with a skippable code is served with a note. A second instance on a held folder exits 1 after about the grace period. A stale temporary save file is gone after start. An identical seed leaves the saved file untouched. A seed whose save fails is written by the first refresh even when the feed changes nothing. Operator codes from a names list still count in later updates.